The main window class does too many unrelated jobs. It follows the pointer across every window of the program to keep status panel 2 showing the hint under it. It makes the palette, text and About dialogs on first use unless they were handed over. It holds back the recent file noted at start-up until the first paint. It also repeats "cancel the text and close its window" in several places. None of these pieces can be tested without building the whole window. I want each one to stand and be testable on its own. What the user sees must not change.

Today TForm1 installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter ignores non-widgets. It records the global pointer position on Enter (from the QEnterEvent), on MouseMove and on Leave (from QCursor::pos). When a widget under the mouse changes its ui::kHintProperty, it reacts too. Every case ends in DoShowHint, which writes ui::longHint(ui::hintAt(hintPointer)) into StatusPanel2. That logic has nothing to do with the main window beyond that final write. I'll move it into a ui::HintFollower that owns the application-wide filter and the remembered pointer. It reports the hint under the pointer through a callback, and the window supplies a lambda that applies longHint and sets the panel. DoShowHint stays as the window's entry point but just asks the follower to show now. The constructor and destructor lose their qApp filter calls, so the follower has to install and remove its filter itself. I need to check that it does this. It is held in a unique_ptr, and the header only forward-declares it.

The dialogs follow the same pattern three times. There is a raw TForm2/TForm3/TAboutBox pointer, an owning unique_ptr made with this as parent when the pointer is still null, and setDialogs to fill the pointers from outside. I'll fold that into one member, ownDialogs, from main_dialogs.h. It has handOver for setDialogs and accessors for the palette editor, text input and About box. The text input window needs care. closeTextInput and the old "if (form3) form3->close()" deliberately do nothing when the window was never made. Closing must not build a dialog just to hide it. So the new holder also needs an accessor that returns the text input only if it already exists, and both the hide path and the close path go through that. startText calls show and activateWindow on the lazily made one.

Cancelling the pending text and closing its window appears in FormClose, in showNewPicture when the old picture had pending text, and in fitToPage when the colouring tab has pending text. A small endPendingText keeps those three from drifting apart. closeTextInput keeps hiding rather than closing, since that is what its callers rely on.

The recent-file state is the noted path, storeNotedRecentFile and recentFiles. It moves into an rv::RecentFiles member from the desktop files header. The timing stays the same: storeNoted runs on a zero-length timer queued after the first paint, and once more in the destructor. Building the Open Recent menu from a list also belongs with the controls rather than the window. It means escaping ampersands, numbered labels, the path stored in the action's data behind a '|', the path shown in StatusPanel2 on hover, and enabling only when the list is non-empty and not locked. updateRecentMenu should probably shrink to a call into that, but I need to look at how it reads the lock state now.

With the filter gone, ui/glyphs.h may no longer be needed in this file. I need to confirm that nothing else here uses it before swapping it for the follower's header. The header also drops its forward declarations of the three forms, because main_dialogs.h now brings them in.

Tests should pin down several points. A widget carrying a hint, once entered or moved over, produces that hint through the callback. Changing the hint property on the widget under the mouse reports again, and the same change on one that is not under the mouse does not. Ending pending text or closing the text input must not create the text window when it was never shown. Dialogs handed over are the ones used. A file noted before the first paint is listed by Open Recent straight away and written exactly once.